On X11, when a newly mapped window is still where its native window was created, or where the manager made its frame, the fit asks for the placement again. Today it does so by moving the window a few pixels aside and back, then guessing from Qt's reported positions which reports belong to that detour. Reports that predate the request can still be taken as the window's own, so the window is fitted from a stale place and ends up off its spot. It may also visibly jump. The placement should be asked for once, and the window should settle exactly where it was placed.

Right now, when check() finds that the server still has a freshly mapped window at its creation spot or at the manager's frame corner, it retries the placement. While m_fitting is set, it calls setGeometryKeepingIntent twice: once with the placement shifted 4 pixels right, then with the placement itself. The shift is needed because Qt sends no request when its own account already matches. It then records the shifted corner in m_nudgedAt. The event filter sets m_nudgeSeen when a spontaneous report lands on that corner and clears m_nudgedAt on the next report elsewhere. Meanwhile atNudge() keeps check() from fitting while Qt sits at the step.

The trouble is that this only recognises reports by position. A report the server produced before it processed the retry is neither at the step nor at the placement. It is simply the old place, so check() fits from it and the window is left off its place. The window manager answers in its own time, and under load the map can already overtake the first placement, so I think this is the likely path. The step also puts a visible 4-pixel move on screen and a second round trip the manager has to answer.

The X protocol already gives an exact way to tell stale from fresh. Every event carries the sequence number of the last request the server had handled. So I send the retry straight to the server with workarea::requestGeometry, in device pixels from nativeGeometry(placed), and keep its sequence and its device top-left. I still call setGeometryKeepingIntent(placed) under m_fitting so that Qt's account comes back where Qt had followed the window away, but I no longer rely on Qt to emit the request. The helper in the other file probably has to return the sequence it used, and I need a way to read the sequence from the event message (workarea::eventSequence). Both still need a look. With those, configured() gets the sequence. If it has reached the asked one, the retry is answered: I drop the record and refit. The comparison is done as a signed 32-bit difference so that sequence wraparound does not make a new event look old. Events with an older sequence leave the record in place.

In check(), while a retry is outstanding, I ask the server directly with workarea::geometryOf. If the server cannot tell me, or has the window somewhere other than the asked corner, I return without fitting. If it already has the window there, the retry has effectively landed, so I drop the record and carry on. The nudge members, atNudge() and the event-filter bookkeeping all go. The reset in place() switches to the new record, so a fresh placement forgets any outstanding retry. m_placementAsked still caps retries at 3 for a manager that refuses, and m_justMapped and m_pending are set as before.

One consequence shows up in the tests. Until Qt has heard the server's last report it may count the window on another monitor, so devicePixelRatioF can change while checkOwnSize waits. The ratio and the fractional-scale slack therefore have to be read inside the polling lambda, not once up front.

A test should run the map-overtakes-placement case, ideally under load or with a slow manager. It should assert that the window ends at its placement with its own size and never passes through a shifted position. It should also check that a report carrying an older sequence does not trigger a fit, and that a manager which keeps refusing stops after the capped number of retries.